When a path passes through a linked folder and then "..", the picture folder's checks decide the wrong way. For example, "card/into/../TRIP" is really inside the album when card/into is a link to album/other. Both `contains` and `holds` judge such paths, and relative link targets like "into/../TRIP/x.jpg", by where the text seems to point, not where the system resolves them. Files inside the picture folder, existing or about to be made, must be recognised through such ways. Paths that only look similar must not be.

Today `resolvedFolder` starts from `QFileInfo(folder).absoluteFilePath()` and climbs with `QFileInfo(p).path()` until `realpath` succeeds. `linkTarget` joins a relative target onto `QFileInfo(path).absolutePath()`, and `holds` tests `QFileInfo(at).absolutePath()`. QFileInfo cleans paths lexically, so "card/into/.." folds to "card" before the system ever sees it. When "into" is a symlink to album/other, the real parent is album. So "card/into/../TRIP" resolves to card/TRIP, a real but unrelated folder, instead of album/TRIP. A dangling link whose target is "into/../TRIP/vmb0009.jpg" is misjudged the same way.

My plan is to stop every textual normalisation and leave ".." to `realpath`. I need two small text-only helpers. One makes a path absolute by prefixing `QDir::currentPath()` when it does not start with "/". The other gives the parent of an absolute path by trimming trailing slashes and cutting at the last "/", returning "/" when the slash is at index 0 or missing. I use them in `resolvedFolder`'s climb, in `linkTarget`'s join, and in both parent checks in `holds`. The climb still stops when the parent equals the path, which happens at "/", so the 4096 bound is unchanged. I considered `QDir::cleanPath` and `canonicalPath`, but the first has the same folding problem and the second fails for paths that do not exist yet. Climbing by text until `realpath` succeeds covers both cases. One subtlety: the parent of "a/.." by text is "a", not the folder above it. That is fine, because the loop only climbs when the path does not resolve.

The test should build album/TRIP, album/other, and card with a link card/into to album/other, plus a real card/TRIP as the decoy. It should check that `contains` accepts card/into/../TRIP and a not-yet-existing child of it. It should check that `holds` accepts a new file there and the dangling relative link. It should reject card/TRIP/new.jpg and card/into/.. itself.